When a front end loads the library on a badly configured machine, the user has to find out why, and it is not pinned down where that explanation goes. There are two cases. A drive map with a mistake, such as a misspelt key, leaves no drives, so no PX_LOG.INI is found and the reason can only go to standard error. A registry file that cannot be read still leaves the drives, so its reason should go to standard error and into the configured trace log too. Both paths need a test so neither can silently go quiet.

The load-and-unload tests already check that a front end sees an error summary, but nothing checks where the reason for a fault ends up. That depends on how far loading gets. A map with errors leaves no drives, so PX_LOG.INI is found neither at the root of C: nor in the current folder. Standard error is then the only channel. A registry file that cannot be read fails after the drives exist, so the log file should be found and the reason written there as well.

I'll write one table-driven test with two faults. The first adds "tpye = fixed" to [drive C] and expects the text about an unknown key "tpye" in [drive C]. The second supplies a hklm.reg that does not start with the editor header and expects the "does not start with" message. Each case builds a TempMachine and writes a PX_LOG.INI naming front.log at LogLevel=1. Each carries a flag saying whether that log should exist. Driving both from one loop with SCOPED_TRACE keeps the two outcomes side by side, so the difference between them is the point of the test rather than two separate tests that drift apart.

The load runs in a child process through InChild. Standard error is redirected there with dup2 to a file, and the child changes into DriveC. A chdir in the test process would leak into other tests, and I need the library loaded fresh so its load-time reporting actually runs. Changing into C: also covers the current-folder lookup of PX_LOG.INI, not only the root lookup. The child calls dlopen, then SetCB with Ignore, then dlclose. Distinct return codes (2 to 5) tell a broken setup apart from a bad result, and the parent asserts status 0 before reading anything.

The test should pin down three things. The reason appears in the captured standard error. The log exists exactly when expected, asserted as equality so a stray log in the map case also fails. When a log exists, at least one line contains the reason. The log is UTF-16, so I'll read it with ReadUtf16Lines and narrow each line before searching.